Several places (auto-read, autoplay, input handling, text variables, save info, the shot check) each hand-roll the same lookup of "the current text box": find the name in the entity registry, check the entity exists, check it is a text box. The copies have drifted, and one skips the null check. We want one shared way to get the current or a named text box, so the copies can go.

Today each caller searches `state.entities.m_nameReferences` for a name, mostly `curUseTextareaName.current()`, and tests the entity's existence and `getNType() == NTYPE_TEXTBOX` itself. The copies differ in small ways: the save info code dereferences `box->second` without checking for null, and the skip-read code keeps its own file-local `currentTextbox` that returns a raw pointer. The entity registry is also turning into a `Scene` with its own `find`, so every direct reach into `m_nameReferences` would need rewriting anyway.

I am putting two lookups in the text box access header: a name-based `textboxNamed` and `currentTextbox`, built on it. They take a `const NovelState&` so save code can use them too. They return `shared_ptr` rather than a raw pointer, so the caller keeps the box alive while it works. The file-local `currentTextbox` in the reading code goes away, and its callers switch to `EntityPtr`. Input's warning wrapper keeps its own behaviour. A test should pin down a null result for three cases: a missing name, a non-textbox entity, and a name that maps to null.